When a table is converted with batched writes, the last held rows are sent only after the row walk has already reset the screen: the progress bar is zeroed and the label cleared while writes are still pending. A failure in that final send is then reported on a screen that looks finished. Also, an interruption raised during the last row does not stop that final send. I want the final send to happen while the table is still in progress, to honour a pending interruption, and to report failures with the right row and total. Block sizes should also stay within what the database accepts.

Today there are two overloads of PercorreOrigem. The one without a batch does the whole walk: it sets the bar's maximum from ContaLinhas, makes the query unidirectional, loops over the rows with label, ProcessMessages, interrupcao::Verifica, relatorio::IniciaLinha and the conversion, and at the end clears the label and zeroes the bar. The batched overload wraps that one. It installs a SetVoltaALinha callback that captures a local total by reference, and it passes a lambda that copies Barra.MaxValue() into total, calls NovaLinha and converts. Then it calls lote->Envia() after the inner walk returns.

That order is the problem. By the time Envia runs, the inner function has already cleared lblInfo and set the bar's maximum and progress to zero. So the held rows are written after the screen says the table is done. If that send fails, the callback writes a row caption onto a label that should already be empty. Nothing checks for an interruption between the last row's conversion and Envia either, so a signal raised during the last row still lets the final block go out. The wrapper cannot fix this, because it has no way to act between the end of the loop and the screen reset.

So I will move the loop into the batched overload and treat a null lote as "no batching". The plain overload then just forwards with nullptr. Inside the loop, NovaLinha is called only when there is a batch. After the loop and before the reset, I call interrupcao::Verifica, then Envia, then clear the callback. If the check throws, the catch path runs EnviaAntesDoErro and clears the callback, the same as for any other error, instead of pushing the last block as if all were well. The callback now captures the total by value when it is installed, right after the maximum is set. That removes the mutable local and the per-row copy. The screen reset moves to after the try block, so the callback is already cleared when it happens. The reset is still skipped on an exception, as it was before.

Edge cases: with no batch, the behaviour should stay what the old plain overload did, since the extra steps are all behind a null check. With a batch and zero rows, the code still checks for an interruption and calls Envia, which probably has nothing to send; that needs a look. Separately, the batch constructor should clamp the block size to a maximum as well as to at least one. A statement can name only a limited number of tables, and each row takes two statements.

A test should check that the final Envia happens before the bar and label are reset. It should check that a failure in that final send sets the label for the right row with the total from the start. It should check that an interruption raised during the last row leads to EnviaAntesDoErro and not Envia, and that the callback is cleared on both the normal and the error path. For the constructor, sizes below one and above the cap should be pulled into range.